Video from containers without presentation times, such as AVI, comes out with wrong frame timing. Decoded pictures do not line up with the frame numbers they belong to, and when the decoder reorders or holds pictures back there are gaps in the output. Frames should be numbered by their place in the file, and any gap should be filled by repeating the last picture, the way a constant-rate source would. That keeps playback and seeking smooth and in sync with audio.

Right now CFFmpegInput hands out whatever decoded picture sits in m_frame and stamps it with m_frameTime. For AVI there are no real presentation times, so the stamp it derives is unreliable. With B-frames, the picture that comes out is not the one for the packet just fed in, and a dropped or held packet leaves a hole in the frame sequence. My plan is to number pictures by the decoding place of the packet that brought each one out. I record the first decoded frame number since the seek in m_firstDecoded, track whether we are in decode-order mode with m_decodeOrder, and subtract the decoder's reordering delay. I prefer this to guessing timestamps from the best-effort PTS, because decode position is the one thing AVI gives reliably.

To fill gaps I keep the last handed-out frame in m_shown along with its number. When the next picture lands beyond the next slot, I hold it in m_ahead and let ShowHeld hand out repeats through RepeatShown until the held one is due. Both frames need an AVFrame deleter, FrameFree. The seek path and ClearPending probably have to reset m_shown, m_ahead, m_firstDecoded and the numbers back to -1. Tests should cover a reordered stream keeping monotonic frame numbers, a gap being filled with exact repeats, and seeking clearing any held picture.